Today the join checks only part of what an atomic write needs, namely whether the output name is usable and whether something at the output path must not be replaced, and it leaves the rest to the final write. If the folder for the output file is missing, is not a folder, or cannot be written, the join still does all its work and fails only at the end. The tool should refuse before it starts, giving the system's reason.

Today WriteAtomically begins with two checks, UnusableName and NotReplaceable, and returns the first refusal either one gives. Then it opens a QSaveFile. QSaveFile creates its temporary file beside the target, so the folder that holds the path has to exist, be a directory, and allow writing and searching. None of this is checked until the write itself. I want these checks in a function of their own, declared in the header, so that callers such as the merge job can run it before the long join instead of finding out afterwards. WriteAtomically will call the same function, so its results stay consistent with it.

For the folder I take QFileInfo(path).absolutePath(), which makes relative names resolve against the working directory. I stat that folder and return qt_error_string(errno) if the stat fails. If the entry is not a directory I return the ENOTDIR text. Last, access with W_OK | X_OK decides whether the temporary file can be made there. This is a check ahead of time only, and the write can still fail later. Tests should cover a missing parent folder, a parent that is a regular file, a read-only folder, and a writable folder, which gives an empty result.